GameSound::Service runs every pass. Each time, it looks for ended channel programs, which costs a call per channel. Ended children should still be reaped promptly, but without paying that cost on every pass of the game loop.

Right now GameSound::Service services the link and then calls children_.CollectEnded() unconditionally. Looking for ended children that way costs a call per channel every pass, which is wasted work almost all the time because programs rarely end. A channel program that goes away normally drops its link connection first, so the link server can tell me when something has probably ended. I'll have LinkServer keep a count of ended connections and expose it through Ended(). In GameSound I'll remember the last count seen in linksEnded_ and set a deadline in nextCollect_. Collection runs only when the count has moved or the deadline has passed, and each collection pushes the deadline one second ahead.

I prefer this to a fixed timer alone, which would delay reaping after every normal exit. I also prefer it to relying on link ends alone, which would never find a program that dies before or without linking. The one-second fallback covers that case. When link_ is null, ended reads as 0 and only the timer applies. nextCollect_ starts at the epoch, so the first pass always collects.

The header also needs <chrono> and <cstdint>, and the Service comment should describe when children are looked at. A test should cover three cases: an ended connection triggers collection on the very next pass, an unlinked child is reaped after at most a second, and passes in between do not collect.